The orthonormalisation step of the randomized route, and the SVD of its small B matrix, run as one-piece Eigen calls. They cannot be stopped partway and do not use the worker pool, so a long randomized fit can stall both cancellation and parallelism at that point. I want these steps rebuilt on the double-precision kernels this file already has: dot, axpy and the Householder reflector. Those kernels are private to this file today. They need to become callable from the rest of the runtime with the same deterministic results, so nothing is duplicated.

Right now dot, axpy and householder sit near the top of this file inside the anonymous namespace. They serve the tridiagonal reduction and the code after it. dot keeps two four-lane accumulators over blocks of eight, combines them in a fixed pairing, and then adds the tail one element at a time. householder scales by the largest magnitude before taking the norm, picks beta with the sign opposite to alpha, and returns tau 0 when x is all zero. Because they live in the anonymous namespace, no other translation unit can link against them.

The new QR panel step in the linear algebra runtime needs exactly these operations. It forms per-chunk dot products of a reflector against the panel's columns and then applies axpy updates, and the panel factorisation itself needs a reflector. I could write local copies there. But the reason to reuse these kernels is that their summation order is fixed. Two copies could drift apart, so the QR and the eigen-solver would round differently. So I am exporting the originals instead. Their declarations go into the kernels header inside the TOLVEX_KERNELS block, next to leading_eigen, with short comments that state the contracts: fixed order for dot, the accumulate form of axpy, and the reflector's shape and its tau-is-zero case. The header then needs the utility include for std::pair.

One way to export them is to close the anonymous namespace around them and reopen it after. It is cleaner to move the three definitions below the closing of the anonymous namespace, just ahead of leading_eigen. The tridiagonal code above still reaches them through the header declarations in the same enclosing scope. If I left them in the anonymous namespace and only added the header declarations, there would be two distinct entities, and calls from inside this file would be ambiguous. The explanatory comment on householder moves to the header, so it is not kept twice. The bodies stay exactly as they are.

On edge cases: dot must handle n below eight and tails that are not a multiple of eight, and callers pass sub-ranges with arbitrary offsets, so the loads probably have to stay unaligned. I still need to confirm that ld4 makes no alignment assumption. householder with n of 0 returns {alpha, 0}, because scale stays 0. The panel code gets the identity in that case and moves on. axpy on an empty range does nothing.

Other work follows from this. orthonormalise_columns is replaced by a blocked QR that checks for non-finite values under cancellation metering. The randomized route takes B's right singular vectors through the existing Gram-based path instead of a thin SVD. Both live elsewhere. In this file, only the linkage changes.

Tests should pin down several things. dot must match a plain sequential-pairing reference bit for bit across lengths around multiples of eight. householder must produce [beta; 0] when applied, and tau must be 0 for a zero tail. The new QR must return orthonormal columns whose results do not depend on the number of pool threads, and it must reject non-finite input. A build check that the eigen-solver still links and gives unchanged output would confirm that the move altered nothing numerically.